Today the tray icon only reacts to a left click, which toggles the quote list. A right click offers nothing. There is no way from the tray to pause or resume switching, and no way to quit the program. Users need a right-click menu on the tray icon with three entries: open the list, pause or resume switching, and quit. The pause entry's label and the icon's tooltip should show whether switching is paused right now, so the state is visible at a glance.

Right now applicationDidFinishLaunching builds the status item, connects its activation signal so that a Trigger toggles the popover, and then shows it. There is no context menu, so a right click does nothing. The delegate also holds no handle on the switching worker or on a way to quit. That means the services it receives have to grow. I add an optional SwitchWorker pointer and an optional quit callback. When one is missing, the menu simply leaves out the matching entry. That keeps callers and tests that build the delegate without them working.

I build the menu in its own makeTrayMenu, called before statusItem_->show(). The QMenu is owned by a unique_ptr declared before the tray icon. Members are destroyed in reverse order, so the icon goes away first and the menu outlives the icon that shows it. For the pause entry I toggle with setPaused(!paused()) rather than keeping a local flag, so the worker stays the single source of truth. I connect its pausedChanged signal to one showPaused slot, which rewrites both the action text and the tooltip. I also call showPaused once straight away, so the labels are right at launch even if the worker starts out paused. showPaused checks for null on both the action and the status item, since it runs from a signal and the pause action may not exist.

"Open Vellora" calls showPopover and does not toggle, so it never closes an already open list. The header has to forward-declare QMenu, QAction and SwitchWorker, pull in functional, and expose trayMenu() for tests. Tests should check the menu's entries with and without a switcher or a quit callback. They should also check that a pause change from elsewhere updates both the label and the tooltip.